Today the running desktop program holds the data folder's one-writer lock for its whole run. The command-line tool therefore cannot add a card or create a category while the program is open: it is refused and told who holds the folder. The lock should be held only while a write actually lasts, so that the program and the tool can both write without their writes interleaving. A second writer that is refused should still be told who holds the lock.

At the moment the default hold in the store is WholeRun. At start the app's TakeDataFolder acquires the lock with 3000 ms of patience and keeps it. EnsureLock either confirms a held lock or acquires it with 1000 ms of patience and never gives it back, so a lock taken for one write is kept for the rest of the run. I want the outermost write to take the lock and EndWrite to release it once the depth drops to zero. That only applies when the write took the lock itself, which I track with a flag. If the lock was taken explicitly with AcquireDataLock, as the tool does for one command, the flag is cleared and the hold outlasts the write. A briefly busy folder is worth waiting for, so the wait becomes a named constant of 3000 ms. The default hold changes to Brief.

Start-up recovery and recycle-bin expiry then run inside WriteInDataFolder. A Locked error there is ignored, because whoever writes next finishes the work. Tests should pin down four things: nested writes keep the lock until the outer write ends, a probe is refused with the holder named, the lock is free afterwards, and an explicit hold survives a write. An integration test should have the tool write while the program keeps running.